The distributed reinforcement layers of a wall are swept only against the wall contour and its enlarged openings, so bars can run outside the zones the wall is divided into. The layers should stop where the zones' confines end, with holes respected. Drawn sections should agree with the placed bars.

Right now the derived data of a wall (DerivatiParete) carries the two direction contours, the enlarged openings and the rotated extents, but nothing that says where the distributed layers may actually lie. The bar sweep tests the midpoint of each piece on a line with an odd count of crossings against the perimeter and openings, and section drawing works from the perimeter and the openings. Nothing represents the zones. I want one bound, computed once when the reinforcement contours are built, and stored beside ForiArmatura as PortataStrati. Both the sweep and the section intersections can read it, instead of each rebuilding the zones' confines.

The bound is only meaningful when the perimeters correspond. Otherwise it stays in its default state with Limita false, and consumers must treat that as no limit. Its rings are closed and in the model frame, and the sweep rotates them per direction. Tests should cover two cases. On a wall with zones, bars and section pieces must stop at the zone edges and skip holes. On a wall whose perimeters do not correspond, results must not be cut by the bound.